Each loader of the launcher's inverted text files, the layout files and pt.bin, reads the whole file with one spare byte, inverts the bytes and writes the terminator itself. That is the same steps copied twice, with their own off-by-one handling. Reading a scrambled text file should go through a single shared path, so that no caller has to count a spare byte.

Today the header declares SCLAYOUT_Decode. It takes a block holding the file's nFileSize bytes plus one spare, inverts the bytes with CMNFILE_InvertBytes, puts the terminator in the spare byte and calls SCLAYOUT_Parse. SCCMN_DecodePlayTime repeats those steps word for word, and SCCMN_LoadPlayTime passes an extra of 1 to CMNFILE_ReadFileEx by hand. I am moving the invert-and-terminate step into the common file layer. CMNFILE_ReadText fills in a CmnText with the text and its length. CMNFILE_MakeText is its platform-free core, taking a block and the file size, and it leaves the text null for a null block or a negative size. Both Decode functions go away. I'm not keeping them as thin wrappers, because a wrapper would still hand out the spare-byte contract the shared function is meant to hide.

In this header, SCLAYOUT_Load's comment now points at the shared reader, and SCLAYOUT_Parse becomes the documented platform-free entry point. The skin test now builds its text with CMNFILE_MakeText and hands it to SCLAYOUT_Parse. Any other caller of the removed functions still needs checking. A test should pin down that MakeText inverts only the file's bytes, writes 0 at pText[nLen], and leaves the bytes as they are when bInverted is 0.